The form's size in mm lives in process-wide globals. The sheet writes them while drawing a page, and every new prescription form reads its layout scale from them when it is built. So two forms of different sizes cannot coexist, and the result depends on who touched the globals last. The quantity text also follows the program's locale, so the window and the command line can print different decimal separators. Each form should carry its own size, and the quantity should always print with the form's decimal comma.

Today TRecipe's constructor calls RecomputeLayoutScale, which reads FormHeightMM and FormWidthMM into VerticalScale and HorizontalScale. The font height factors and every V/Hz constant are then scaled by those globals. TSVDrawSheet::DrawPage assigns the globals from Settings just before building a form. SizeRecipeForDevice reads them too. Any form built elsewhere, for example by the command line or a print job, silently picks up whatever size was set last. QuantityText replaces '.' with QLocale().decimalPoint(), so its output varies with the environment.

I want the size to be a plain value handed to the form at construction. TRecipe takes a TFormSize (defaulting to 99 by 210) and stores it together with the scale derived from it. V and Hz become members reading that stored scale, so the layout code no longer touches shared state. I considered keeping the globals and setting them before each draw. That still leaves hidden ordering between callers, so I'm dropping them entirely. SizeRecipeForDevice now reads recipe.FormSize(). The sheet stores a FormSize set in SetSettings and passes it to the form and to MaxNum. Other callers of V/Hz or the old globals still need checking; they probably fail to compile, which is what I want.

For QuantityText, QString::number never follows the locale, so I can replace '.' with ',' unconditionally. That makes the text identical in every locale. Tests should pin two things: a non-default form size scales font heights without touching any global, and QuantityText of a value like 1.5 gives "1,5" under a locale whose decimal point is '.'.